The hue-edge-angle and saturation-shaping helpers for ACEScct colours are currently declared for both host and device. They are meant to run only inside GPU kernels. They should be declared device-only so the build does not produce host versions that nothing is supposed to call.

Both `edgeAngle` and `shapeSaturation` carry `TESSALINE_HD`, so they compile for host and device. `shapeSaturation` projects an `Rgb` onto axes perpendicular to the grey axis. It works out a hue angle and reshapes saturation as G(F(s)^e). `edgeAngle` picks a cube sector `k`, clamped between 0 and 5, from the hue. The host variant is probably a problem because of something these functions call or are called from. It could be a device-only helper or intrinsic that makes host compilation warn or fail, or it could be that only kernels use them. I still need to check which it is.

The fix is to switch only these two to `TESSALINE_DEVICE` and leave the neighbours such as `inverseSaturationCurve` as host-device. I won't restructure anything else. The function bodies stay the same, so the numbers don't change. Next I need to search for host-side callers, including CPU reference paths and unit tests that call these directly. Any such caller must either move into a kernel or use its own host implementation. A test should run `shapeSaturation` through a kernel and compare it with the expected values near sector boundaries and at exponent 1.